The message-box helper `MsgBox` does not build reliably. It uses the push-button pointers returned when buttons are added to the box, but it relies on whatever headers happen to come in indirectly. Comparing the clicked button against those pointers then fails to compile. It should build cleanly and keep returning the right Yes/No/OK result.

`MsgBox` adds OK or Yes/No buttons to a `QMessageBox` and keeps the returned pointers in `yes`, `no` and `ok`, declared as `QPushButton*`. After `exec()` it compares them with `box.clickedButton()`, which hands back a `QAbstractButton*` held in a `const auto*`. The file includes only `QApplication` and `QMessageBox`, so `QPushButton` is probably only forward-declared here. Comparing a `QPushButton*` with a `const QAbstractButton*` needs the compiler to know that one derives from the other, and with an incomplete type it can't know that. So the comparison fails to compile, or builds only when some other header happens to pull `QPushButton` in.

I'll include `QPushButton` explicitly so the conversion from what `addButton` returns is well-formed. I'll also store all three pointers as `QAbstractButton*` and hold `clicked` as a plain `QAbstractButton*`. Then every comparison is between identical pointer types and needs no derived-to-base adjustment. The behaviour stays the same: the null check on `clicked` and the mapping to `vbYes` and the others are untouched. A test should build this file on its own and check that clicking each button returns the matching value. It should also check what comes back when the box is closed without a click, where `clicked` is null.